Character analysis and the font moves (merge duplicates, compact, swap) ignore screen and set cells holding inverse codes 128 to 255. Such a cell should count as using character code minus 128, and when that character moves, the cell should follow it and stay inverse.

The header says that sets and the screen hold character numbers shared by every slot, and that a move (compact, swap) moves the characters of all ten slots alike, with every set and screen cell following its character. CharPlace describes one cell holding a character, either a set cell (set 1 to 100, cell 0 to 24, row by row) or, with set 0, the screen cell (x, y). The documentation says nothing about inverse codes. I suspect AnalyzeChars and the remapping treat a code of 128 or above as a character number of its own. Such a cell then either goes uncounted as a use or gets remapped incorrectly when characters move.

The rule I want is that a code from 128 to 255 uses character code minus 128, and that after a remap the cell gets the new number plus 128, so its inverse bit survives. I am writing this into the file comment and the CharPlace comment so callers know that inverse cells are listed as places. The implementation in AnalyzeChars and the move functions has to change with it. Tests should check that an inverse-only use keeps a character from being reported unused, and that a swap turns code 128+a into 128+b. Codes 128 and 255 are worth testing as the edge values.